The app's Qt-provided interface text, such as standard dialog buttons and built-in widget strings, always shows in English, even when the user's system locale is another language. It should follow the system locale so the interface is consistently localized.

Right now main builds the QApplication (forcing the offscreen platform in some cases), sets the application and organization names, and registers the decibel dialog factory. Nothing installs a QTranslator anywhere on the way, so whatever strings Qt itself supplies stay in its built-in English. I mean to add a small helper in a separate translations unit. It takes the application object, loads the Qt base translations for the system locale, and installs them. I call it right after the QApplication exists, because translators need a live application and should be in place before any window or prompt is created. Keeping this in its own unit keeps main short and lets the helper be tested apart from it.

The edge cases sit in the helper. There may be no translation for the locale, or the translations path may be missing in a bundled or offscreen build. In either case the app has to fall back quietly to English and not fail. Any project-level .ts files probably need a look too. A test should check that loading for an unsupported locale leaves the app working, and that under a supported locale a standard Qt string such as a dialog button comes back translated.